The explorer tests show that compressing and then decompressing every message gives the attachments back. Nothing checks what happens when a compress batch is killed partway through. If the process dies mid-batch, a message in the inbox could be left truncated, duplicated or missing, or temporary files could pile up. I want a test that kills a running `corvid compress --all` at random moments over several rounds. After every kill, every message must still be whole, holding either its original file or the zipped one. A later `decompress --all` must restore everything and leave the tmp directories empty.

Today the round-trip test calls MimeFiles once per message, and each call starts its own python3 to parse that one file. That is fine for a handful of calls. The kill test I want, though, checks all the messages after each of several rounds and again at the end, so starting one interpreter per message would make it slow. The shared fixture is getting MimeFilesOf. It takes a list of paths, runs a single Python over all of them, prints a "--" separator before each message, and returns one TFiles per path in order. MimeFiles stays as a thin wrapper. I'm moving the round-trip test onto MimeFilesOf too. It now records each message name with an empty TFiles, reads every inbox file in one batch through a small files_now lambda, fills in the originals by index, and reads them all again after the second batch. Because the output comes back in argument order, indexing by position is correct.

For the new test I deliver kMessages copies, sixteen, of one Python-built message with a data.txt attachment. The attachment is a large run of one character followed by pseudo-random bytes, so compressing it takes real work and a kill has a fair chance of landing mid-batch. Each round I start corvid through /bin/sh with exec, using posix_spawn, so the pid I hold is corvid itself and not the shell. Then I sleep between 100 and 599 milliseconds, using a seeded mt19937 so runs can be repeated, and SIGKILL it through Stop. Six rounds give several different cut points. Later rounds also start from a mixed inbox where some messages are already compressed. That exercises the skip path, and it also covers kills that land after the batch has already finished.

After each kill the invariants are simple. The inbox holds exactly kMessages files, so nothing is lost or doubled. Every message parses cleanly, which matters because the script asserts there are no defects, so a torn write would fail there. Every message has exactly one attachment, and it is either the original data.txt bytes or a file named data.zip. I check only the name of the zip, not its bytes, because the final decompress proves the contents: every message must come back equal to the original.

The final checks are that both root_/tmp and inbox_/tmp are empty. The comment says the next client sweeps what earlier kills left behind, so after decompress finishes cleanly, no half-written temporary file from a killed run may survive in either place. If that sweep doesn't exist yet, this test will expose it, so the compress path probably needs a look before the test can pass.

Edge cases include a kill that lands before corvid has touched anything, and one that lands after it has finished; both must still satisfy the same invariants. I use ASSERT for the count and the attachment count, so a broken round stops the test before indexing now[0] on an empty list.